The machine queries (is the user an admin, the user's default locale, whether the window station is visible) sit behind an abstract class with virtual methods. The other seams are moving to plain structs of callables. This one should match, so that tests and the run context handle every seam the same way.

Today `SystemFacts` is an abstract interface, and `WindowsSystemFacts` implements it by calling `TokenIsInAdministrators`, `GetUserDefaultLCID` and `GetUserObjectInformation`. `TRunContext` holds it by reference, and callers write `run.facts.X()`. The user interface and the progress calls are being turned into seam structs of `std::function`. The retry hooks are being renamed toward the same seams naming. Keeping one virtual class left over would be inconsistent. I will make it a `TMachineSeams` struct whose members are `isUserAnAdmin`, `userDefaultLcid` and `windowStationVisible`. `SystemMachineSeams()` returns the real functions. `TRunContext` then holds the struct by value.

In this file the helpers move into the anonymous namespace as free functions with the same bodies. The behaviour of the window station check stays as it was: a station that cannot be asked still counts as seen. `DiscoverEnvironment`, `CommonStartup`, `Unattended` and the test double all switch to the new members. The test double becomes `FixedMachine`, and its lambdas capture `this`, so it must outlive the run context. `TestRun` probably already orders its members that way. Existing tests should still show that admin, the LCID and visibility feed through unchanged, and that unattended runs show no windows.